The rolling L1 normalisation builds its window sums of |x| through a per-index lambda on a hand-rolled chunk loop. It forgoes the vectorised sum kernels and duplicates the Series NaN rule. I want those sums to come from the shared SIMD path, bit-identical to summing a column of |x| on every path, while keeping the shares computed while the sums are in cache.

Right now `l1_in_chunks` in the indicator code walks the chunks itself. It uses two `blocks::SumFold` lambdas, one plain |x[i]| and one zeroing NaN, and picks between them per chunk. So magnitudes never reach the `simd::Kernels` fold, and the Series NaN rule (NaN in the window ending at it and in the one `window` rows later) is repeated there. The rolling code already has `window_sums`. It folds ordinary chunks with a kernel from x itself and sends the others through `input` and a `finish` hook. So I am adding a `magnitude_sums` kernel per ISA that reads through a magnitude reader. `window_sums` will take the ordinary kernel as a parameter in place of the `averages` flag. A templated `series_sums` will cover both x and |x|, and the public `magnitude_sums` will hand each finished chunk to a callback, so the shares can be written while hot.

The `Kernels` struct and each ISA's initializer gain the new slot. `is_nan` and `l1_share` go from the indicator file. The test checks that on every supported path, `magnitude_sums` matches `sum` with PrefixNan::skip of a precomputed |x| column with no differing bit. It uses specials and windows from 1 to 999, and also takes part in the every-path baseline comparison.